Previewing a tile at the screen edges should look the way the calculator shows it. Right now, the tile's transparent pixels are previewed as well, so they hide the picture underneath instead of letting it show through. The preview must also show only the part of the tile that is on screen, with nothing wrapped to the opposite side.

At the moment `PutFantomTile` clamps `tile.size` to `TileGrid` and calls `PreviewPixel` for every cell of the tile, including cells that hold `ColorEmpty`. That is the cause: each transparent cell gets a preview entry, and that entry covers whatever the picture has at that position. The fix is to skip any cell equal to `ColorEmpty`, so those positions keep no preview and the picture shows through. The other option is to let `PreviewPixel` ignore empty colours. That would change every caller, and the fantom line and string previews may want empty to mean something else, so I keep the check local to tiles.

Cutting at the edges probably already happens inside `PreviewPixel`, but I still need to confirm it clips rather than wraps. I also update the header comment. The test should use a checkerboard tile placed so it runs past the bottom-right corner, and run it at both screen sizes, 160x100 and 240x128. It should check that every previewed pixel lies inside the tile's on-screen part, that each one is `ColorBlack`, and that the number of previewed pixels matches the number of opaque visible cells.